When writing a JSON training artefact fails partway, whether on a write, a flush or the close, the truncated file stays on disk under its final name. It looks like a finished artefact to anything that reads it later. A failed write should leave no such file behind.

JsonOut opens its target with trunc and buffers output, writing the buffer out once it passes kFlushAt. The closing method flushes the stream, records whether it is still good, closes it, and returns written && !file_.fail(). On failure it only reports false, so whatever bytes reached the disk stay at the final path. I want it to remember the path it opened, which means a path_ member set in the constructor, and to remove the file when that result is false. meta.json has the same flaw, because readers treat its presence as the sign of a finished run, so write_meta_json closes and deletes its partial output on a flush failure too.

I remove the file only if symlink_status reports a regular file. That way I never follow a link or delete a directory that happens to sit at the path. Because I use the error_code overloads, a failed stat or remove is not an exception, and the false return still carries the error. Writing to a temporary file and renaming it would also work, but deleting after a failure is a much smaller change. A test should force the close to fail and check two things: the call returns false, and no file remains at the path.